Only the Fiddler's glade has a boss-battle class that area scripts can start. The dark house basement's boss, the sea monster before the ship and the mountain pass boss have no such class. So those areas cannot start their fights the way the glade does. Each needs one, started by class like the Fiddler.

Right now the header declares only Battle_Fiddler on top of Encounter_Battle. Its destructor also removes the "fiddler" map entity through remove_first_map_entity. Encounter_Battle already takes an Encounter value, and the enemies and layout for each fight probably live in battle/encounters.h. So a new boss needs no more than a class whose constructor passes Encounter::palla, Encounter::monster or Encounter::gayan. I still need to check that those enumerators exist there. I'll add Battle_Palla, Battle_Monster and Battle_Gayan with constructors only. They get no destructor, because none of them has a known map entity to clear on exit. I'll also make the header comment general rather than naming only the glade.

A test should check that each class builds its battle from the matching encounter. The settings test has been changed for the new game's opening dialogue: a helper clears the dialogue systems, and the test first checks that the settings key opens nothing while the opening box is up. That probably comes from the same area-script work and should be kept passing.